Closing a link while another thread is inside a call on it can hang, and it can mislead the caller. Today close refuses new calls, then waits for the calls already under way to leave on their own. A call blocked in a long transport read or write keeps close waiting until that call finishes. Close should be able to cut short the calls in progress and then release the link promptly. A call that fails because a close interrupted it should report VI_ERROR_CONN_LOST rather than some unrelated transport error, so callers can tell what happened.

Each slot keeps one atomic guard word. Its low two bits hold the state (FREE, OPENING, OPEN, CLOSING) and the bits above count the calls in progress. vx_link_enter compare-exchanges the count up only while the state is OPEN, vx_link_leave subtracts it again, and vx_link_any_taken treats any state other than FREE as taken. Close handles the same bits with its own masks and open with its own constants, so the encoding is spread across files. Close can only wait for calls to leave. It has no way to wake a call stuck in the transport, and a failure caused by the close comes back as whatever status the transport gave.

I'm moving the whole state-plus-count protocol into a gate type in link/gate.h, with reset, reserve, unreserve, open, enter, leave, begin_close, is_closed and is_closing. In this file, vx_link_enter, vx_link_leave and vx_link_any_taken become thin wrappers, and the kStateMask and kOneCall constants go away. I'm adding two helpers. vx_link_closing lets long loops such as receive_file check for a close without entering and leaving again. vx_link_outcome maps a failing status to VI_ERROR_CONN_LOST once the link is closing, while passing successes through unchanged even during a close.

This needs more than the gate. TransportOps gets an abort entry, with a no-op for the unavailable transport, so close can interrupt a call in progress. The exports also move to a LinkCall wrapper. Tests should check three things. Close during a blocked read returns promptly. The interrupted call reports VI_ERROR_CONN_LOST. A successful call that finishes during a close keeps its own status. They should also check that a reserved slot still counts as taken and that a failed open frees it.